The defaults for the pendulum coefficient (5), magnet strength (400) and trial count (2000) are written out separately in several places: the form's defaults, the trial rules, the explorer's view values and settings, and the map, explore and film commands. If one is changed, the others can silently drift apart, and the commands and the explorer would then start from values the untouched form does not show. These defaults should live in one place so that every entry point agrees.

Right now the command structs MapCommand, ExploreCommand and FilmCommand take their g, m and n from app::defaultParameters, the form's SimulationParameters constant. TrialRules, ViewValues and ExploreSettings do not use it. They write the literals 5, 400 and 2000 directly. So there are two sources of truth, and one of them is repeated literals. The commands only agree with the trial code because the numbers happen to match.

The obvious fix is to point everything at defaultParameters. But that constant belongs to the form header, and TrialRules and ViewValues sit beside Pendulum and should not have to depend on form code. The pendulum header is the lowest common point, so I put three named constants there, defaultG, defaultM and defaultN. The form header then includes the pendulum header and builds defaultParameters from those constants. The command structs use the constants directly. They then no longer rely on the form's aggregate just for three doubles.

One edge case: stepLimit in TrialRules is an int64 derived from the trial count through TrialStepLimit. Casting defaultN straight to int64 is correct only because a whole count of 1 or more is its own step limit. I note that in a comment. A test should check that defaultParameters' g, m and n equal TrialRules{}, ViewValues{} and ExploreSettings{}.n, and equal the command structs' defaults. It should also check that TrialStepLimit(defaultN) equals TrialRules{}.stepLimit. I should also search for any remaining literal 5, 400 or 2000 used as these defaults.